The overview's method comparison table marks which GPA method is in use, but nothing checks that its figures follow the main window. The comparison should always show the in-use method's overall GPA matching the overall GPA box. This guards against the table showing stale or mismatched numbers.

At present, FollowsEveryChangeOfTheMainWindow checks one thing about MethodTable after each change in the main window. It checks that the header of the column for the current MethodList entry (offset by one for the leading "Semester" column) ends with " (in use)". It never looks at the numbers. The headers are built by MethodHeaders from BookFigures, and the rows are computed under every method. So the label could follow the selection while the figures lag, and the test would still pass. Elsewhere, MethodHeaders is moving to take the methods and the in-use index directly. ComputeFigures is gaining a mode that produces full rows without computing every method. That makes it likelier that the headers and the figures come from different computations.

I keep the header check and add a comparison. Row 0 is the overall row, so I check it in the in-use column against OverallGPABox's text. Comparing the texts relies on both sides being formatted alike. I name the column index once, reading it from MethodList, and use it for both checks. The figures are probably formatted the same way on both sides, but that still needs a look.